The Ultimate Load command (32955) on a load case does nothing today. It should open the ultimate-load sheet. While a step of that run is shown, the drawing, auto-scaling and status text should use the step's load factor. Otherwise they show results that don't match the step.

Right now every place that asks a load case for results picks the factor inline. DrawFirstOrderResults uses o.bFactored1 to choose between loadCase->GetFactor() and 1.0, and DrawSecondOrderResults does the same with bFactored2. AutoScaleLoadCase and StatusLoadCase in the view repeat that choice. None of them can ask for an ultimate-load step's factor. I would rather not add a third branch at each call site, so I'm putting the rule into two inline helpers next to SDisplayOptions, ResultFactor1 and ResultFactor2. When bULStep1 or bULStep2 is set, the helper returns dULLoadFactor. Otherwise it falls back to the old bFactored choice. First and second order stay separate, because a step belongs to one theory only.

I also have to drop 32955 from kPendingCommands, map it to OnUltimateLoad, and disable it while a calculation is running. A test should check that with both step flags clear, each helper matches the old expression. With bULStep1 set, ResultFactor1 should return the step factor while ResultFactor2 keeps its old value, and bULStep2 should work the same way in reverse.